The test that checks texture lookup ignores the case of alias, folder and file names repeats the same find-then-compare step for each spelling, each with its own variable and its own release. A failure does not say which spelling broke. The spellings should be checked in one place so that a failure names the offending name. The test should still prove that only two textures get loaded.

Today FindIgnoresTheCaseOfAliasFoldersAndFile looks up "Data:art/fx/point.tga" and then three other spellings: all upper case, backslashes, and a host-style path without the colon. Each result goes into its own variable and is compared to exact with a bare EXPECT_EQ. At the end all five pointers are released in one loop. If one spelling maps to a different texture, the failure output shows two pointers but not which name produced them. I'll turn the three equivalent spellings into a loop over the name strings. Each pass finds the name, expects it to equal exact with the name streamed into the message, and releases that reference straight away. Every find adds a reference, so each must be matched by exactly one release. The same loop-with-streamed-name pattern is being used in the AddAlias test elsewhere.

The "other.tga" lookup stays separate, because it must differ from exact, not match it. After the loop, exact and other are released on their own. The count assertion of 2 still pins that differently spelled lookups reuse one texture instead of loading duplicates. The ASSERT_NE on exact stays before the loop, so a null result stops the test before any comparison or release runs.